The recorder clock now lives under `activity/charts` as `ActivityClock`. It turns a date and time of day into a recorder instant, and it is general. Code outside the activity charts that needs the same conversion would have to reach into the chart module. The clock should become a shared, common facility that chart code and other code can both use.

This header pulls in `activity/charts/activityclock.h`. `MeasurementSeries::index` and `measuredActivity` take an `ActivityClock`. The same holds for `daysSeries`, `recordingsByDay`, `binnedActivity`, `monthsActivity`, `nightBinParts`, `nightActivity` and the `SeriesSource` callback. These functions only call `instant` and `midnight` on the clock, so nothing about the type is tied to activity. I am moving it to `common/recorderclock.h` under the name `RecorderClock`. A type alias or a forwarding header left in the old place would keep the chart-specific name alive and hide the real dependency. So I am renaming it everywhere and not keeping a shim.

This is purely a mechanical rename. The parameter order, the default `standardSunHour = 12` and the behaviour of the functions stay the same. The build files need the new header and source, and probably every other user of `ActivityClock` still needs a look. The existing chart tests should still pass unchanged once they refer to the new type. A test of `RecorderClock`'s `instant` and `midnight` could move with the clock itself.